Every window builds its own Tahoma 8-point sans-serif font by repeating the same few lines. The download dialog, help window and main window should share one definition of the design font. Then a later adjustment is made once and cannot leave windows mismatched.

Today the download dialog's constructor creates a QFont named "Tahoma", sets it to 8 points with a SansSerif style hint, and applies it with setFont. It then copies that local into fontBold for lblDirDate. The help window and the main window repeat the same four lines. I want a single DesignFont() helper in a small style header. Each constructor includes that header and calls setFont(DesignFont()), so the duplicated block goes away. In the download dialog, fontBold becomes DesignFont() with bold switched on, instead of a copy of a local that no longer exists.

I am choosing a plain function over an application-wide QApplication::setFont. The windows set their fonts individually today, and I don't want to change how other widgets get theirs. The helper has to return exactly what the old code built: same family, size and style hint. Otherwise fixed-size layouts such as the download dialog's 244-pixel label could shift. A test should pin down DesignFont()'s family, point size and style hint. It should also check that lblDirDate ends up with the bold variant.